While the app's window is hidden or minimized, a running transfer still reads its client's output as soon as it is written, waking the app for output nobody can see. With the window closed, output should be read only on the regular one-second tick. Once the window is back, it should again be read as it is written.

Today the Qt AppWindow reports visibility only to BackgroundTrim from showEvent, hideEvent and changeEvent. Nothing in kit knows whether the window is on screen, so Transfer::followOutput keeps its FollowedFile watching the output file all the time. Each write wakes the loop for a read whose result nobody sees. The client writes every second anyway, so a read on the existing tick loses nothing while the window is away. I want the shell-neutral Platform to hold a shown flag that defaults to true, so shells without a window behave as they do now. A change should be posted through NotificationCenter with the platform as the object, rather than Transfer reaching into Qt.

Platform::setWindowShown returns early when the value is unchanged, so repeated show or state events post nothing. AppWindow funnels its three events through a helper that still feeds BackgroundTrim. In followOutput, Transfer sets watching from the current state and keeps a weak-captured observation that toggles watching. A test hides the window and lets a line be written. After a few loop turns the line must still be unread, and it must appear after advancing one second. Showing the window again must bring back immediate reads.